The archiver's options header carries its own C-runtime-style command-line splitter, and the mode-to-method function is misnamed "Level" though it returns a method number. The splitting rule should live in one shared place for other tools to use. The name should say what the function returns.

Right now the Options header declares SplitCommandLine(line, skipProgramName). It reads the program name by the runtime's no-escape rule, then splits the rest with quote and backslash handling. wmain and the tests call it with true. This is general command-line work, not archiver option parsing, so I'm moving it to the shared base library. The base version, base::SplitCommandLine, keeps the program name as word 0, and callers drop it themselves: main erases the first word, and the test gets a small Arguments helper. The splitting-rule tests in this file should go with the code they test. I'll have to check that the base version still covers the empty program name that front-ends pass, the quoted "C:\My Prog" case, doubled quotes inside quotes, and the even/odd backslash-before-quote rule. Erasing begin() assumes at least one word comes back, so that needs a look too.

LevelForMode returns values like kMethodPpm, kMethodAlz + n and kMethodLzp. Those are methods, not levels, so I'm renaming it MethodForMode. Every caller and test moves to the new name, and the header comment for ParseArguments now says which words it expects. Other callers of LevelForMode probably exist and need updating. In the same pass main gets wrapped in a guarded runner, but that part doesn't touch this header.